Some files, such as ones holding per-user data, must end up readable and writable by their owner alone. Today an atomic write copies the old file's mode or derives one from the umask, and follows a symbolic link at the target. Callers need a way to write such a file with owner-only permissions regardless.

Today the path-only constructor of AtomicFile resolves a symbolic link so that the file it points at is replaced. OpenTemporary then stats the target, copies its owner and group onto the temporary with fchown, and takes its mode bits. For a new file it derives the mode some other way, probably from the umask. So a private file inherits whatever loose mode the old file had, and a link there redirects the write. I'll add a separate constructor with a tag type, like the existing Scratch form, that stores the target as given, without link resolution. It sets a private_ flag, declared in the header beside scratch_.

In OpenTemporary, private_ short-circuits to fchmod(fd_, 0600). It skips the stat and the ownership copy, and it does not query the umask. Querying the umask changes it process-wide for a moment, which matters with other threads running. The fchmod result is currently ignored, which is worth a second look. Tests should check three things. An existing 0644 target comes out 0600. A permissive umask still yields 0600. A symlink at the target is replaced by a regular file, and the link's destination is left untouched.